The message handlers and I/O scan read the session mapping and device list from the process-wide modbusIO and modbus_dev records. The device count is passed around as a bare integer. The fuzz harness has to allocate those globals before each setup. The wanted outcome is for callers to hand the mapping and the devices in explicitly. That way tests and fuzzers can build their own isolated fixtures.

Today process_message and process_message_MQTT take an mb_num. They look up sessions through find_session_index(id), which probably reads modbusIO. The DO/AO slot counts come from modbusIO->do_num and ao_num, and the scan's slot_position dereferences modbus_dev. For the fuzz harness this means configure_fuzz_sessions calls allocate_records() and then writes session_count, session_id, do_num and ao_num straight into the shared table. kFuzzDevices = 0 is passed as the device count. So fuzz state leaks into globals, and any other code touching modbusIO sees it.

I'll thread a const Mapping& and a std::span<const MbDevice> through process_message, process_message_MQTT, write_back and the scan helpers. In the harness, fuzz_mapping becomes an inline Mapping value with sessions 0–2 and do slots {0,4,3} and ao slots {0,4,32}. fuzz_devices becomes an empty DeviceList, which keeps the old zero-device case. I keep allocate_records out of the harness entirely. The fuzz entry points need updating to pass fuzz_mapping and fuzz_devices. A test should pin down that an empty device span still yields kOk with every slot resolving to nothing. It should also check that the 32-slot AO session is clamped by kMaxSlots.